After a rates document is applied, or owed boards are written, the program re-lays each currency row from the rates table to decide what every board shows. The journal does the same for refused and interrupted boards. This happens apart from building the frame that is actually sent. So the "shown on boards" status and the journal can drift from the real bytes on the wire whenever the layout or the frame building changes. I want the status and the journal to report exactly what each board was sent. That should be the rows as that board's write laid them out, taken from one single source.

Today `shownOnBoards` takes the plan, the `RatesTable` and the run results. For every board that ended Done or Mismatch and has settings in the plan, it loops rows 1..valCnt. For each row it calls `layoutField` on the buy and sell cells at `signCnt` positions and pairs them with the name cell. It marks the board verified only when the outcome is Done and the settings ask for the read-back. `writeCheckedOffice` also takes the table. It hands it to `journalRates`, which repeats the same loop and then strips the filling blanks. That gives three separate readings of "what the board got": the one inside the write itself, the one for status, and the one for the journal. They agree only by convention.

The real need is one value per board, computed once from its settings and the table. That value should hold the bytes, the payload and the laid-out rows. Every consumer should read from it. The other file moves toward that: `checkOffice` now fills `plan.frames` with `ratesFrame(settings, table)` for each board in `plan.settings`. The problem check takes the frame. The journal entries for refused and interrupted boards use `plan.frames.at(index).shownRates()`. `journalRates` goes away. With the frame on the plan, `writeCheckedOffice` no longer needs the table at all, so I drop that parameter. That ripples into the three call sites here, two in `applyRatesDocument` and one in `writeOwedBoards`.

In this file, `shownOnBoards` becomes plan plus results. It builds `BoardShown` from `signCnt`, `plan.frames.at(r.boardIndex).rows` and the same verified condition as before. The filter on Done/Mismatch and the lookup into `plan.settings` stay. The include of `protocol/rate_layout.h` is no longer needed. I could have kept the table parameter and simply called a shared layout helper, but that still rebuilds rows beside the frame. Reading the frame's own rows is what makes "shown" mean "sent."

On edge cases, `frames.at` throws if a board has settings but no frame. `checkOffice` emplaces a frame for every entry in `plan.settings`, and `shownOnBoards` only reaches `at` after finding settings, so the two sets should line up. In `writeOwedBoards`, the plan comes from `checkOffice` with `&group.boards` and that group's table. The frames therefore carry that group's rates, not the current document's, which is the point of replaying owed writes. The refused-document path in `applyRatesDocument` also calls `writeCheckedOffice` without the table now. Other callers of `writeCheckedOffice` or `journalRates` elsewhere in the project probably need the same update and are worth a search.

One subtlety is the blanks. The status rows are the laid-out fields with filling blanks kept, as `BoardShown` had them before. The journal keeps its stripped form through `shownRates()`. I have to keep that distinction rather than merge the two, so existing status displays and journal lines do not change shape.

For tests, the frame tests should pin several things. The bytes must equal the golden write frames. A board-side decoder must recover exactly the payload. The rows must be the fields laid out, whether cut, padded or left empty. The shown rates must differ from the rows only by the lost filling blanks. At this file's level, a test should check that `status.shown` for a written board equals the frame's rows. It should also check that the verified flag still needs both Done and the read-back setting.